The benchmark's big CH4 line file is made by code that copies the source list over and over, shifts each copy's positions, and rewrites the F12.6 position field. Other benchmarks need the same repeated, shifted line list. Wanted: one shared way to make such files, so every benchmark writes them alike, and fixes to the position handling reach all of them.

Right now bigFile() reads every record of kSource into memory. It then writes the records again and again into the work file until at least targetBytes() bytes are written. Each copy's position is moved by copy times kRepeatShift and formatted as %12.6f, or as %12.5f once the value reaches 99999.0, so the field stays 12 wide. Other benchmarks probably repeat this logic. I want it in one helper, kesh::bench::writeRepeatedLineList in line_list.h, that takes the source, the destination, the byte target and a flag.

Here I pass false for the flag. I still need to check in the helper what the flag controls. It should match today's output: shifted positions, no other rewriting. The exists-and-large-enough check in bigFile() stays. The filename suffix "_v2" stays too, so a cached file at that path is still reused whenever it is at least the wanted size. A test should pin that the helper's output keeps each position field 12 wide on both sides of 99999, and that it stops at the first full copy that reaches the byte target.